Saving pages as PNG takes noticeably long at high resolution, and the compression setting chosen for speed gives larger files than it needs to. Pick a PNG compression that keeps exports fast while costing less in file size, so exported pages stay reasonably small.

Right now PAImage::saveToFile passes quality 65 to the image writer for PNG. The writer turns that into zlib level 3, which the comment says is about 2.5 times as fast as the default level 6, for files about a tenth larger. JPEG still uses jpegQuality, and other formats get -1. The level 3 tradeoff looks poorly chosen. My understanding is that level 4 runs two to three times faster than level 6 while producing files only 5 to 10 % larger, and that level 3 is no faster than that and can be up to a fifth larger. So I am changing the PNG quality to 55, which should map to level 4, and rewriting the comment to match, including why level 3 loses.

I am leaving the JPEG path and the -1 default alone. To check the speed I need a benchmark of a full picture export at 300 dpi as both PNG and JPEG. It should be timed by wall clock, with pages encoded both on a worker and one page at a time. A test should confirm that the PNG written with quality 55 still reads back unchanged.